Importing LightWave objects slows down badly, and uses a lot of memory, when a file has many UV maps over a large point set, even if each map holds only a few entries. A file with thousands of tiny maps over tens of thousands of points should load in time and memory that scale with what the maps actually contain. The imported result must not change: the last map still decides a corner's texture coordinates and the triangle textures. The first map, surface or clip of a given name or number still wins when names repeat.

Today every LWOVMAP stores dense per-vertex arrays u, v and b, sized to the point count plus one. ReadUVMap allocates all three for each map, however few entries the map has. ReadPoints also resizes every existing map whenever another point chunk arrives. After parsing, the texture pass walks every triangle once per map: it resets t.texture to 0, then copies u and v from any corner whose point has b set. Name lookups are linear scans: ReadSurface looks for its vmap, ReadUVOverrides looks for its map by name, each map looks for its surface, and clipOf scans the clips. So the cost is roughly maps times points in memory and maps times triangles in time.

The cause is the dense layout together with the per-map pass over all triangles. I want each map to hold only its entries. It keeps them in file order in i, u and v, plus an unordered_map `at` from vertex to the index of its entry. Writing `at` on every entry means a vertex named twice takes the later value, as the dense array did. A small has() helper on the struct gives the lookup to the proj == 5 path. That path now reads through it instead of indexing b. ReadPoints then no longer has to touch the maps at all.

For the texture pass I don't want to keep scanning triangles per map. Instead I build, once and only when there are maps, a per-vertex list of (triangle, corner) pairs. Each map then walks its own entries and writes u and v into the corners on those points. The old code reset every triangle's texture at the start of every map, so only the last map's texture assignment survived. I can do that reset and assignment for the last map alone and get the same triangle textures. The u and v writes still happen for every map in order, so later maps overwrite earlier ones exactly as before. Iterating `at` is unordered, but each vertex appears once in it, so the order doesn't matter.

The lookups become hash maps filled with emplace, which keeps the first value for a repeated key. That matches the old scans, which stopped at the first match. There is a by-name map for vmaps filled in ReadUVMap, a surface-by-vmapName map, and a clip-by-number map. I keep the index bound on entries against cornersOf's size. ReadUVMap already drops entries whose global point is past the current points, so those never get in. Indexing cornersOf by the triangles' point numbers assumes triangles only reference existing points. I believe the polygon reader guarantees that, but it still needs a look, since the old code checked t.p[k] against b's size.

The header needs <unordered_map>. The field b disappears, so anything else that reads it has to be found and moved to `at` or has(). The comment on LWOVMAP should describe the new layout. The vmad handling in ReadUVOverrides only changes how it finds its map.

A test should pin down both cost and behaviour. It could use tens of thousands of points, a single triangle, and thousands of one-entry maps that all name point 0 with different u values. The import should finish and give one triangle. The corner on point 0 should carry the last map's u, and v should come out as one minus the stored zero. That confirms the last map still decides the coordinates.